Several places build a file address from a local path by hand, and they do not agree. Some normalise the path and some paste it straight after "file://". As a result, the same file can come out as different addresses. This fuzzer is one of those places. It should produce file addresses the same way as the rest of the code, so that pages load consistently.

Right now the fuzzer writes the input bytes to page.html in the showing folder. It then calls loadRequest with "file://" concatenated with page.string(). No normalisation happens, so the result can differ from the address the application code produces. The application's helper normalises the path with lexically_normal before adding the prefix. The tests and the benchmark each have their own copy of this concatenation, and those copies differ too.

I'm moving the conversion into a single function in the web platform, platform::web::fileAddress, with its own header. Every caller will use it, and the old inline helper beside hasScheme goes away. Here, that means including the new header and replacing the concatenation. I'm not keeping a local lambda, because that would keep the divergence alive. The page path is built from a folder joined with "page.html", so normalising it should do no harm. I should also check how the new function handles characters that need escaping. Tests should pin down that normalising the path produces a fixed, known address, and that the bundle and documentation addresses match the function's output.